Listing the tables of an alias never shows the table utility's work tables, even when a caller explicitly asks for system tables. Those work tables are the engine's system tables, so asking for system tables should include them, while an ordinary listing keeps hiding them. Callers that want to see or clean up such tables currently have no way to get them from the listing.

Today TSession::GetTableNames opens the session, lists the files in the alias's directory that match the pattern, sorted by name without case, and drops every file that isWorkTable reports as a work table. The systemTables argument is accepted but unused, so the header comment says work tables are "never listed" and that the flag "adds none". The fix is to honour the flag: keep a file when systemTables is set, or else when it is not a work table. I want to keep the header-based isWorkTable check rather than judge by file name, because a work table can carry any name (the test names it "check.db"). The extensions handling stays as it is, and the header comment needs rewording to say work tables are listed only with systemTables.

The test creates a real work table by running TUVerifyTable on Name.db with "check.db" as the target, after switching into the data directory, and asserts the file exists. Without system tables the listing with extensions should be bonzette.db, Mwst.DB and Name.db. With system tables check.db should sort between bonzette.db and Mwst.DB, which pins down the case-insensitive order. Afterwards the test removes check.db so the later cases are not affected.